Every new text placed on the map opens the text dialog with default values. The user has to pick the font, size, angle and bold/italic again for each label. A new text should start with the settings of the last text confirmed, with its own text field empty.

The TextDialog lambda in the main window's constructor currently passes Answer straight to TZemFontDialogForm::Ask. The dialog therefore opens with whatever the map widget put into Answer for the new object, and nothing from the previous text carries over. The window needs to remember the last confirmed answer. I'll keep it as a std::optional<TZemTextAnswer> member in the header. Before asking, if there is a stored value, I copy it into Answer and clear its Text, because only the styling should carry over and not the words. I store the result only when Ask returns true, so a cancelled dialog leaves the memory untouched. I'm keeping this in the window rather than the dialog so there is one memory per map window.

Edge cases are the first text, where the optional is empty and the defaults stand, and a change of scale between two texts. The size the dialog shows should stay the size the user saw, and the stored object size may scale with the view. I still need to check that Answer holds a size that does not depend on the scale. The test places one text with chosen font, size, angle and bold, switches to 25 %, and opens the next dialog. It should find the same values with empty text, and check that the preview size follows the scale.